The ext4 sparse-file erase test skips only when it lacks root, mount, mkfs.ext4 or a loop device. On a host without debugfs it runs and then fails, though nothing is wrong with the erase. It should skip cleanly and name the missing tool.

The test already skips when it is not run as root and when `testenv::systemTool("mount")` comes back empty. Its header comment names mkfs.ext4 and the loop device it needs. It also leans on debugfs, probably to read the unmounted image. Elsewhere in the suite debugfs is called through `testenv::systemTool("debugfs")` to list names on an image. When that tool is missing, the lookup presumably yields an empty path, and the later check fails as though the erase had gone wrong. A missing host tool is an environment gap, not a defect, so it should be a skip.

I'll check debugfs the same way mount is checked, early and before any image is built or mounted, so there is nothing to clean up. I'll also add debugfs to the comment's list of needs. No other step of the test changes. A host with debugfs installed runs the test exactly as before, and a host without it reports "debugfs is not installed" as a skip.